When a plan is opened over another one, or problems are removed and added, every row of the problem list is built from scratch, and each colour chooser fills itself with all the standard colours again. Opening a plan should be quicker. Removed rows should be kept and handed to the next problem added. For that, a colour chooser must be able to return exactly to the state of a new one: no leftover custom colour entry, the first colour selected, sizes measured for its current items, and no change signal sent while it resets.

Today the `CaixaCor` constructor walks `coresPadrao()` and, for each colour, builds a `QStandardItem` with its swatch and name, then sets the value under `Qt::UserRole`. All items go into the model in one `appendRows`. `definirCor` finds a value with `findData`, which compares it as a variant against every entry. If nothing matches, it reuses or creates the single custom entry at `posicaoPersonalizada`. There is no way to undo that custom entry, so a chooser that has shown a colour outside the table cannot be returned to its new state.

The list of frames is going to keep removed frames hidden and give them to the next item added, but only for frames that can reset themselves. A problem row's reset needs its colour box to go back to what its constructor leaves. So I add `reiniciar` to `CaixaCor`. Under a `QSignalBlocker` it removes the custom item if there is one and sets `posicaoPersonalizada` back to -1. It then selects index 0, as the constructor does. After a removal the size hints cached by `CaixaItensFixos` are stale, because a long custom name may have widened them. So the base class gets a protected `medirDeNovo` that clears both hints and calls `updateGeometry`. Blocking signals matters here: the `currentIndexChanged` handler must not report a colour change to the row while it is being reset.

Building the choosers is the other cost. Rather than set icon, text and data on each item in every chooser, I make the standard items once in a function-local static and copy them. `QStandardItem`'s copy constructor is protected, so a small subclass exposes a `copia()` and keeps its own copy private. The copies share the implicitly shared icon and the data. I still need to check that keeping these items alive until static destruction causes no trouble at exit.

In `definirCor` I drop `findData`. The standard entries sit first and in table order, so position i in `coresPadrao()` is position i in the box, and an integer comparison over the table gives the index directly. This holds only while the custom entry is never placed among the standard ones, which is probably the case since it is created after them; I'll confirm that. If no standard colour matches, I check the custom entry's stored value explicitly, so a repeated custom colour still selects it instead of rewriting it. After that the existing fallback is unchanged. Precedence matches the old search: standard entries win over the custom one.

Tests should pin down that a row reused after removal equals a freshly made `TfrProblema`. That covers the name, no undo history, `maxLength`, the colour, the text colour, and the colour box's item count and current index. The test cases should include a colour outside the table with a long name, and a system colour value like `0xFF00000F`, so the custom entry and remeasuring are exercised. Existing tests for `definirCor` with table colours must keep passing.